When the control pipe is opened as a client, the process accepts whatever is listening at that name. A socket or named pipe in a shared place can be created by any other user before the parent creates it, and whoever holds it could stop this process or keep it from ever being stopped. Opening should refuse a pipe held by another user, while still allowing our own user and, on Linux, root. The error should name the owner, by user name and uid or by the uid alone, so it can be tracked down.

Today `PipeConnect` on the socket side fills the address, connects, and hands back a handle once `connect` succeeds. It never looks at who is on the other end. `CCmnPipe::Open` in client mode trusts that result, so with `TMPDIR` pointing at a world-writable directory, any user's socket at that path is used. The other end's credentials are fixed when it started listening. I want to read them with `SO_PEERCRED` right after connecting, and accept only when the uid equals `geteuid()` or is 0. Otherwise I fail with `EACCES`. Checking the ownership of the socket file instead would describe whoever created the path, not the listener. The file's mode is a separate thing, which the test itself changes with chmod. On Windows the same rule is checked through the server's process id and token SID, and the client opens the pipe for identification only.

The caller needs to learn whose the pipe was, so `PipeConnect` gains an out-parameter. It gets a description built with `getpwuid_r`, giving "user nobody (uid 65534)" or just "uid 54321" for a uid with no passwd entry. It stays empty for every other failure. `CCmnPipe` keeps this as a member that `Close` must clear. The entry code that reports "Error opening pipe." should log and tell the owner whenever it is present.

The test needs root, so it skips otherwise. It makes the temp dir and root's socket mode 0777, then switches euid to nobody. While the euid is switched it must not return early, so results are kept in booleans and asserted only after `seteuid(0)`. It should pin several things: root's socket is accepted and so is nobody's own. Nobody's socket, seen from root, is refused with `EACCES` and the exact owner text. Close forgets the owner. The nameless uid gives the bare "uid 54321". After a refusal and Close, the same object opens a good pipe again.